The ole32 header declares CoInitializeEx, CoUninitialize and CoCreateInstance, along with the CLSCTX and COINIT constants. The surrounding server-module support is being cut down, and the header should stop declaring these COM activation entry points. Keeping them advertises support that the slimmer library no longer means to provide.

This header is the ole32 subset. It declares IUnknown and the basic interfaces, PROPVARIANT, the task allocator, the GUID string helpers, and also CoInitializeEx, CoUninitialize and CoCreateInstance together with CLSCTX_INPROC_SERVER, COINIT_MULTITHREADED and COINIT_APARTMENTTHREADED. Around it, the server-module machinery is being removed. The type library, script and registration helpers now take an HINSTANCE instead of a ServerModule. Category registration leaves the registration driver. Interface maps lose function entries and keep only offset rows that end at a null iid. In the same spirit, I drop the activation declarations and constants here and update the header's leading comment so it no longer mentions CoCreateInstance. Trimming the header is a smaller step than keeping unused declarations around or stubbing them.

The CLSIDFromString family, CO_E_CLASSSTRING and the STGM flags stay as they are. I still need to search the project for any remaining caller of CoCreateInstance, CoInitializeEx or the CLSCTX/COINIT names, including tests, and check whether an implementation file for them should go too. The test to write: the project builds with nothing referring to the removed names.